The remote-process tests are flaky on slow or busy machines. In the handshake-flood test, the 40 flood connections can stall behind a full listen queue, so the oldest time out of the handshake before the newest arrive. The slow-upload test also runs longer than it needs to. The tests should pass reliably under load and keep asserting the same behaviour.

In AHandshakeFloodAndAPeerThatNeverReads, each flood Client connects from 127.0.0.2 to 127.0.0.6 in quick succession, and nothing waits for the server to accept between connects. On a loaded machine the listen queue can fill. A queued connect is then held back, probably for around a second each, so the total flood stretches out and the oldest connections time out of the handshake on their own. The test wants them to be pushed out by the newest, so a timeout defeats it. I want each connect accepted before the next one is made. Rather than adding a sleep, I'll add a WaitForAccepts helper. It reads /proc/net/tcp, finds the listener line (state 0A, local address ending in the port as four hex digits) and waits until rx_queue, which is the accept queue, reaches zero. It polls every millisecond, which needs WaitUntil to take a poll interval that defaults to the current 25 ms. If the listener line is missing it returns -1, and the wait times out instead of passing.

ASlowButSteadyUploadIsNeverCutOff splits the upload into pieces of size/28+1 bytes sent 250 ms apart, about seven seconds in all. I'll change the divisor to 16, about four seconds. That is still slow and steady but shorter. Under load these tests should still pass and assert the same outcomes.